The fuzz round-trip check breaks down on deeply nested catalogues. Collecting each category's path and details calls itself once per level, so a catalogue deeper than the call stack can crash the check, and every path is rebuilt from its parent's as a separate string. Product lines are also held as one separate string each. The check should walk categories and products without recursion and with fewer allocations, while comparing exactly the same paths, details, product values and written files as before.

Today `WrittenCatalogue::of` fills `products` from `productValues`, which returns a vector holding one string per product, each starting with a fresh copy of its category path. It fills `categories` through `collectDetails`, which recurses once per level and builds each child's path as a new string from its parent's. `productValues` already walks with its own stack, for exactly the depth concern, but `collectDetails` does not. So a fuzz input that nests deeply enough can exhaust the stack before any comparison runs.

I don't want to give `collectDetails` a second hand-written stack beside the one in `productValues`. Instead I'll make the stack walk the shared piece: a visitor, `forEachCategoryPath`, that hands each category and its path over in tree order, with products visited through it as well. Since the path buffer is reused, a path or line is valid only until the next one arrives, and callers must copy it. In this file I append each part to a single string, ending it with a line break. That is unambiguous because no name or value read from a line holds a line break. Comparison then becomes two `checkSame` calls on whole strings, replacing the size check and the per-element loop.

The walk stores each level's `pathLength` as the parent's length plus one, leaving room for the "|". The top level is 0, and every deeper level overwrites that last slot instead of pushing. The off-by-one needs care. The total text is still the sum of all paths, but it no longer costs a call frame per level or a vector element per part. `sortedProducts` has to collect the lines into its own vector now. A test should pin down that a chain far deeper than the call stack round-trips without crashing, and that `nestedCatalogue` yields the same paths, in the same order, as before.